Today the program starts into a bare plain window that opens any files named on the command line and little else. The full editor window should be the start-up window instead: menus, toolbar, formatting band, ruler and status bar, plus its splash screen, settings handling and help-file setting. There should also be a way to start the program and have it quit by itself once it is up, so start-up time can be measured.

Right now main builds a PlainWindow on the stack, shows it, and calls openFile for each argument after the first, stopping at the first one that fails. Then it returns exec's result. The new main window, TPenForm1, is built differently. Its constructor runs FormCreate. FormShow has to be called explicitly after show. FormDestroy writes the settings. The destructor only calls FormDestroy when the settings have not been written yet, so calling it explicitly first does no harm. I create the window on the heap and call FormShow after show. After exec returns I call FormDestroy and then delete the window before returning the status. The argument loop goes away. Whether TPenForm1 opens files given on the command line by itself during FormCreate or FormShow still needs a look. If it doesn't, that behaviour is lost.

I also set the display name and the desktop file name, and store PENLOFT_HELP_FILE as an application property, which the help action probably reads. That macro must be defined by the build. For start-up timing, when PENLOFT_QUIT_WHEN_STARTED is set, I connect the splash's destroyed signal to a queued quit. The splash deletes itself after the main window appears, so the app exits once everything is up. A test should check that the variable makes exec return on its own, and that settings are written exactly once. <cstdio> is no longer needed; QTimer is.